When a screenshot is taken, the program first hides its own windows, pauses briefly, and then grabs the screen. Today the pause can start before our windows are actually gone. On GTK in particular, a window-manager frame or a half-finished hide can still be on screen, so it ends up in the capture. The pause should begin only once every hidden window, including any frame drawn around it, is off the screen. A frame that never goes away must not hang the capture. Separately, web-process memory from closed pages should be reclaimed without a timed collection after each close.

Right now capture_for_tool hides the main, preview and overlay windows and keeps only the last one. It then calls query_scale_factor on that window, on the grounds that an answer from the main thread means the earlier hides have run. That proves only that the requests went through our queue. It does not prove that the display carried them out, or that the window manager took down the frame it drew around a window. The 90 ms settle and the flush that follow can therefore start too early, and part of our window can appear in the screenshot.

The wait belongs on App as a virtual method, wait_until_off_screen. It takes every window that was hidden, not just the last one, and each platform decides what "off screen" means. On GTK I pick out the GtkShellWindows and watch them until they are gone, with a bounded wait for frames, because the App contract says a lingering frame must never hang the call. If we are already on the main thread, a blocking wait would deadlock, so I use a local wait_here variant there. Otherwise I post the watch behind the hides, so it starts after they run, and block on a promise. On Win32, ShowWindow completes the hide on the UI thread, and the flush the caller does next catches up the composition. So a posted no-op is enough there, and we return early if posting fails or we are already on the UI thread. MemoryApp only logs the call with the window labels, which lets tests see the order. hide_program_windows now returns the whole vector, and the wait is skipped when it is empty.

Tests should pin down that the wait is logged after every hide and before the flush, and that a window we leave shown, such as the ruler, is not in the wait list. The expected logs in the existing overlay test also change.

While I'm in prepare_web_context, I'm also replacing the timer that asked for a JavaScript garbage collection two seconds after a close, once per run of closes. Instead I give the web context memory-pressure settings with a 1024 MiB limit, so the web process collects and drops caches on its own as it grows. This drops collect_source_ and its callback from forget_window. Building the context through g_object_new lets me pass both the data manager and the pressure settings. The settings can be freed right after construction.